The address parser repeats the same open-the-connection, prepare, bind and execute sequence in several places: the generic execute, the host id and host name lookups, and the row-returning select. Each copy handles failure a little differently. The host lookups, for example, ignore the result of prepare, while execute checks it. I want one consistent path, so that every query reports failure the same way when the database cannot be opened or a statement fails, and the existing failure values stay as they are (-1, "-1", none). The test fixture also special-cases one test by name, and I'd like that special case gone.

Today execute, hostId and hostName each call open(), build a QSqlQuery on m_connectionName, prepare, bind and exec. rows() does the same work in its own body before reading AddressRow values. The copies have drifted apart. execute returns false when prepare fails. hostId and hostName never look at prepare's result and only notice the failure when exec returns false. They also bind by hand with QStringLiteral keys instead of going through an SqlQuery. None of this is broken yet, but every new query adds another copy, and I have to reason about each one's failure handling separately.

rows() already holds the full sequence and reports failure as an optional, so I'll lift that part into a private helper that returns std::optional<QSqlQuery>. It is empty when open() fails or the statement fails, and otherwise it holds the executed query, positioned before the first row. rows() then keeps only its loop over the result. execute becomes a check on whether a result exists. hostId and hostName build their statement through the statement helper, which I believe already exists and takes a value map. They then read next() and value(0) from the result. I considered returning a bool plus an out-parameter query, but QSqlQuery can be moved into an optional, and that matches the optional style rows() already uses. The helper needs a declaration in the header, and the header then needs to include QSqlQuery.

The edge cases are the failure values, and each one has to stay exact. hostId returns -1 on failure and 0 when no row matches. hostName returns "-1" on failure and an empty string when no row matches. rows() returns none on failure and an empty list when nothing matches. The query in the optional must stay on the same connection name, and I'll confirm that it doesn't open a database when opening fails.

On the test side, init() currently returns early for missingDatabaseGivesFailureValues so that no database is created. I'd rather give every test the same setup. That test can then drop m_db and remove the source directory itself before it builds the parser. It should still pin down that hostId gives -1 and hostName gives "-1" against a missing database, and the other tests should confirm the normal lookups and that a missing host gives 0 and an empty name.